The solver code still mixes terse English names with Dutch-era names for the board's candidate operations and for shared elimination helpers. Examples are `has`/`remove` on the board, `VerwijderXYWing`, `VerwijderNS`, and hint-writer calls like `ZetHintNummer` and `WisKleuren`. A reader has to learn two vocabularies, and `has`/`remove` don't say that they act on candidates rather than on placed values. I want every technique to use one clear, descriptive English naming for these operations, with no change in behaviour, eliminations, log text or hint records. This file, the unique/avoidable rectangle and BUG techniques, should follow the same naming as the rest of the solver.

In this file the rectangle techniques read the board through `b.has(d, c)` and write through `b.remove(d, c)`. Unique Rectangle types 1–4, the hidden rectangle, the single-cell and house forms of the avoidable rectangle, and the BUG check all do this. Type 2 and the house-form avoidable rectangle hand elimination off to `VerwijderXYWing(b, level, 0, x, y, digit)`. Type 3 calls `VerwijderNS` with its long argument list ending in the unit kind. Nothing here is broken. The problem is legibility: `has` next to `mask` and `value` doesn't signal that it tests a candidate bit, and the two Dutch helper names say nothing to an English reader about what they remove.

The rename is project-wide. The colouring code (`rule6`, `inCellLink`, `houseLink`), the line/box intersection `apply`, the Medusa writer and its tests are all moving to `hasCandidate`/`removeCandidate`, and the writer moves to `highlightCell`, `highlightCandidate`, `highlightBox` and `clearHighlights`. `SchrijfHint` becomes `writeExplanation`. So in this file I take the same names: `hasCandidate` and `removeCandidate` on the board. For the helpers, `eliminateCommonPeers` describes what the former XY-wing helper does: it strips a digit from cells that see both given cells. `eliminateFromHouse` describes the naked-subset helper, which clears digits from the rest of a unit. I considered keeping the old names as aliases so that call sites could migrate gradually. But every caller is being touched anyway, and leaving both spellings alive is exactly the split vocabulary I want gone.

Argument order and values stay identical. `hasCandidate(d, c)` keeps digit-first, cell-second, matching `has`. The renamed helpers keep the same parameter lists: level 8 for UR type 2, 9 for the avoidable house form, and the `6, x, y, p, 0, 0, unit` tail for type 3. That way no elimination, `raiseLevel` call, log string or `recordUR`/`recordAR` payload shifts. The type 4 inner scan over `roofLineCell` and the conjugate-counting loops in `hiddenRectangle` change only in spelling. The `continue` guards keep their exact polarity, including the `count(b.mask(y)) < 3` test alongside the two candidate checks.

The `SolverBoard` concept has to change too. It and every board type that satisfies it, including any hint-mode board with `kHasHintMode`, must expose the new member names. Otherwise these templates stop compiling. That's a useful safety net, because a missed call site fails the build rather than changing behaviour. I still need to grep for leftover `.has(` and `.remove(` on boards. Generic containers may legitimately use those names, so I can't blindly replace every match. The definitions of the two renamed helpers also move, and any other technique that calls them must follow.

One edge case is name collision. If a board type already had something called `hasCandidate` with different semantics, the rename would silently bind to it. That needs a look before I commit. Another is `BivalueUniversalGrave`. It both builds `mask` from candidate tests and removes the qualifying digits from the odd cell, so both renames apply there, in two separate loops.

For tests, existing technique tests should pass unchanged apart from spelling. The Medusa hint-mode test switches to `hasCandidate` when it asserts the start candidate exists. What they should pin down is that each rectangle technique, on its fixture puzzles, removes the same candidates, logs the same messages, and records the same hint technique and lists as before. A puzzle that triggers UR type 2 or type 3 specifically matters most, since those paths go through the renamed helpers rather than direct removals.